The helper that turns a SheetCanvas into a SourcePicture is copied into several test-tool files: the title sheet/background builders and the mode pictures builder. The duplicated copies should go, and every caller should share one conversion next to the canvas itself, so a fix lands in one place.

Right now the title file has an anonymous-namespace Pixels(const SheetCanvas&) that copies Width(), Height() and Pixels() into a SourcePicture. TitleSheetPicture and TitleBackgroundPicture use it. The mode pictures file has an identical private copy. Any change to how a canvas becomes a picture would have to be made in each copy, and any new user would add one more. The natural home for the conversion is beside SheetCanvas. I'll declare a free function, CanvasPicture, in the canvas header, with a forward declaration of SourcePicture so the header doesn't have to include the picture source header. I'll define it in the canvas source file, which does include tests/tools/picture_source.h.

A member function would tie SheetCanvas to SourcePicture more tightly than a free function does, so I'm keeping it free. In this file I delete the local Pixels and call CanvasPicture in both picture functions. The mode file gets the same treatment. Behaviour should not change: the same width, height and pixel vector are copied. The existing picture tests, probably comparing sizes and pixels, should still pass as they are.